When the program gets a stop signal (SIGTERM, SIGINT, SIGHUP) while CW is being sent, the log window refuses to close, just as it refuses the operator's close. The program then cannot end in an orderly way. The unsent CW text stays queued, the tool windows are not unloaded, the log is not backed up, and the running operating time is lost. A stop should close the window anyway and do all of that cleanup.

Today the window's closeEvent asks core.Form_QueryUnload() and ignores the close whenever that returns false. That is what happens while CW is being sent. The same check that protects the operator from cutting off a transmission by accident also blocks the program's end when a stop signal arrives. The signal side now gives the program time to end in an orderly way, but only up to a time limit or a second signal, so the window has to actually close. I don't want to add a separate shutdown path that repeats the unload, backup and operating-time save, because that would drift from the normal close. Instead I'll add a public closeOnStop() on the window. It sets a member flag and calls close(), and closeEvent goes on past a refusing Form_QueryUnload when the flag is set.

Form_QueryUnload still runs on this path, which is probably what empties the CW buffer, but I need to check that it does that even when it refuses. The wiring from the stop handler to closeOnStop also still needs a look. The test should send CW with CW text waiting and let 90 seconds pass. It then checks that a plain close is refused, leaves the window visible, and unloads nothing. After that, closeOnStop should hide the window, emit quitRequested exactly once, empty the buffer, unload the tool windows, make one backup, and save 90 as the operating time.